The user-interface code mixes toolkit-neutral program logic with Qt-specific widgets, error boxes and text conversion in one place, so the logic cannot be driven or tested apart from Qt. Split the interface into a toolkit-neutral part and a Qt part, and keep every test building and covering what it covered before.

This test file drives the fatal-error box through the window fixture. It pulls allocation_failure.h, control_text.h and fatal_error.h from the flat ui directory. Once those Qt-bound headers move into the Qt part of the tree, the includes have to follow, or the file stops compiling. The death test that presses OK on the box and prints its title and text to standard error depends on those headers and the window fixture. Its behaviour should stay as it is.

The file also holds FatalErrorTextTest. That is a pure text check: each piece appears only when it has something to say, error code 0 and empty messages drop out, a negative code still shows, the allocation message for 64 bytes reads correctly, and the empty case gives the exact GBK bytes with CRLF line ends. None of that needs a window or a death test. I am taking it out of this window suite. I still need to confirm it lives on in a plain test next to the fatal-error text, so its cases, especially the raw GBK byte comparison, stay pinned. The other suites, the test main and the benchmarks that include these headers need the same path update. The benchmarks should build the window through the toolkit, the way the program does.